The command-station settings file and the COM port files can be changed by two ferovia processes at once, say the main window and a command-line run. Each change reads the file, alters one field and writes it back, so one process can silently undo the other's change. Writes to these files should be serialized with the other layout writers, and refused with a clear error when another process is writing.

Today writePortFile and WriteInterfaceSettings replace their file with writeFileAtomically. That keeps the file from being torn, but it does not stop lost updates. chooseStationKind and chooseFeedbackKind call ReadInterfaceSettings, change one field and write the whole record back. A second process can write between that read and that write, and its field is then overwritten. The project's other writers (the selection files, the itinerary catalog, route saving, the export) are taking the shared layout lock from base/LayoutLock.h, so I use the same lock here rather than a lock private to these files. I take a LayoutLock in each writer just before the write (in WriteInterfaceSettings after the text is built), so the hold stays short. In the two choose functions I take it before the read, so the whole read-modify-write happens under it.

That makes WriteInterfaceSettings acquire the lock while its caller already holds it. I still need to check that LayoutLock tolerates nesting within one process; if it does not, the choose functions would refuse themselves. readPortFile and ReadInterfaceSettings stay unlocked because they only read. The header comment should say that each writer may throw the lock's refusal. A test should hold the lock under another holder name and check that each writer throws and leaves its file byte for byte unchanged. It should also check that chooseStationKind succeeds when nothing else holds the lock.